Holding back the next in-order cell of the row being listed is the hot path when loading a sheet, and it runs once per cell, often millions of times. Today each such cell pays for two vector appends with their size and capacity checks. It should cost as little as possible. Behaviour must stay the same: the same ordering checks, the same filing of whole rows, and the same release of held references on failure or destruction.

Right now `hold_back` compares `cells_.size()` against the smaller of the two capacities, calls `make_room` to reserve more when they match, then does two `push_back`s. The comment says neither can fail at that point, but each one still does its own end/capacity bookkeeping. On the fast path in `add`, we test `cells_.empty()` and read `columns_.back()` as well. Every one of these is per-cell work. I want to keep an explicit count `held_` and size both vectors ahead of time, so holding a cell is two indexed stores plus one increment. `make_room` then calls `resize` on both vectors to `max(16, 2 * held_)` rather than `reserve`. If the first resize throws, nothing has been stored yet. If the second throws, `held_` has not changed, so no cell is lost or leaked either way. The full check uses `min(cells_.size(), columns_.size())` so that the two vectors can safely differ in length.

Every place that used `empty()`, `back()` or the vectors as a whole has to move over to `held_`. That covers the fast-path check, `add_elsewhere`'s last coordinate, `finish`, which builds `RowCells` from the held prefix and sets `held_ = 0` instead of clearing, and the destructor, which must drop only `held_cells()` and not stale pointers sitting past `held_`. Tests should cover rows that grow past 16 cells, a row finished and then refilled with the stale slots reused, an out-of-order cell arriving after held cells, and destruction with cells still held, checking that reference counts come out balanced.